Interactive controls whose visible text mixes an icon-font glyph (a private-use character) with real words get names that still carry the glyph. The name should be just the words, so that extracted control names stay readable and match what a user would call the button.

Today collect_document only treats private-use characters specially when the whole text of an interactive node is made of them. In that case only_private_use_chars is true, and the name falls back to the title attribute, or to an empty string if there is none. A label like a glyph followed by "Save", or a glyph next to text hidden for screen readers, fails that test and keeps the glyph in rec.text. The name then carries junk.

I'm adding an else branch for interactive nodes. It strips private-use characters with a helper, without_private_use_chars, which still needs writing or checking. If the length changes, it re-runs clean_text with limits.max_name_chars so whitespace left behind by the glyph gets tidied and the name cap is applied again. I'm not using the title fallback here, because the remaining words are a better name than a tooltip. Comparing sizes means text with no glyphs is left untouched. Tests should cover a glyph plus word giving just the word, a leading or trailing glyph leaving no stray spaces, plain text unchanged, and an all-glyph control still going to the title.